Expired sessions, authorization codes, refresh tokens, rotated-token records and deleted-user markers leave tokens.json only when the store grows past 1 MiB. We need a sweep that drops everything no longer usable at any size and reports how much it removed from each section. Like every other operation that rewrites the store, it must leave the file either fully old or fully new when a write fails partway.

The fault sweep test runs each `SweepCase` against a starting store with write faults injected, and checks that the file ends up either untouched or fully changed. Today it covers session, code and refresh-token operations and one shedding delete on `grown_store()`, but nothing that cleans a store of ordinary size. Once the sweep exists, it is another operation that rewrites the file, so it belongs in this list. I add it twice: once from `kStore` and once from `grown_store()`, so the larger rewrite is also covered. Both cases pass `nullptr` for the counts, which checks that the count output is optional. The exact counts, the second sweep that finds nothing and writes nothing, sections of the wrong type, an unparseable file returning -1 and left as it is, and a missing file that stays missing all belong in the session tests instead.

I also remove the "code refused for its method" case. Its lowercase "s256" method makes the call fail, and `changed_when` counts a change only when the result is 0. So this case probably never writes anything and does not fit in a sweep of operations that change the store.